On the radar map, a card slid in to keep it inside the map can end up almost against the map's side, much closer than the bar of buttons keeps to the screen's sides, so it looks cramped and a glow near the edge can get cut off. Cards can also be laid right across another pin's point. One case with the device on its side places two cards each across the other's point, which hides the point or makes it seem to come from the wrong card. Cards should keep a margin of 10 off the map's sides. No card should lie across another's point, except in crowds too big for that, where such a point must pass under the card.

Today `EveryPinStandsWholeOnTheMapWithItsPointOnItsSpot` only checks that a card's `minX` and `maxX` lie within `inside`. A card pushed in from the edge therefore passes even when it sits right at the map's side. In `standHeldAndCheck`, the only rule about points is the `pointsUnderCards` flag. It defaults to true, and then any point that `pointCrosses` another card only has to be drawn before that card. For `AndOneFarSouthOnItsSide` the flag is false, so the check is skipped entirely. The comment there even calls it normal that two cards sit across each other's points.

So the tests accept a layout I no longer want. A card lying over a point is tolerated as long as the draw order works out, and a card hugging the side is fine as long as it isn't cut off. The wanted rule is stricter. A card normally stays clear of every other pin's point. Only a crowd with no room left may fall back to letting the point run under the card.

I could add a second boolean next to `pointsUnderCards`, but two flags give combinations that make no sense, and a bare `false` at the call site says nothing. I'll replace the flag with a small enum inside `RadarPinsTest`, `Points`, with the values `Clear` and `UnderCards`. The default becomes `Clear`, so every ordinary test gets the strict check without asking for it. The loop skips pairs where `pointCrosses` is false. Under `Clear`, a crossing adds a failure naming the card that lies across the point, the owner of the point, its card and the tip's coordinates. Under `UnderCards`, the existing `drawn` ordering check stays as it is. `CrowdCase` gets the same enum in place of its bool, and the call in `TEST_P` passes it through.

Now the crowd cases. `AndOneFarSouthOnItsSide` should now pass with `Clear`: no card north of the device across the point of one south of it, and none the other way round. `AndOneFarSouthUpright` used the old default. I expect it is too packed to keep points clear, because the point of one of the two people just south of the device reaches up under a crowd card. It therefore gets `UnderCards`. Both `OfSixteen` cases also get `UnderCards`, since on its side the lower points cross the cards above by design. For the side margin, I'll assert that each card's `minX` is at least `inside.minX() + 10` and its `maxX` at most `inside.maxX() - 10`. The existing `nearEdge` count already makes sure some spots sit close enough to the side to test this.

The layout code has to change to match. It probably needs a side margin of 10 for cards wanted near the side, keeping the smaller edge air only for crowds with no room. It also needs a way to find a clear place that keeps off other points when the nearest clear move doesn't, likely a costlier search used only as a fallback. The overlay test in the numbers suite should also check that every visible card, Felix's near the right edge included, keeps 10 off the screen's sides.

The tests should pin down three things: the 10-point margin on both sides of every card in `EveryPinStandsWholeOnTheMapWithItsPointOnItsSpot`, a named failure whenever a card lies across another's point in the default mode, and the on-its-side crowd now passing under the strict rule.